A gang write with a single board always runs that write inside Start(), and its wire trace lines leave out the port. A new automatic mode needs to run one gang per plugged board, side by side with the others. So a lone board should be able to run on its own thread, and its trace should name the port so that the interleaved traces stay readable.

Today GangWrite::Start sets running_ to BoardCount(). When boards_ holds exactly one board, Start calls RunHere on it and returns, which blocks the caller. The per-board worker decides whether trace lines carry the port by checking BoardCount() > 1. Both decisions stand in for one question: do the boards run on threads of their own, next to other writes? For the automatic mode that question gets a different answer even with one board. I'll let Start take a LoneBoard choice that defaults to HereAndNow, so existing callers keep their behaviour. I'll also store the answer in a threaded_ member, true when there is more than one board or when the caller asks for OnItsThread.

Both the RunHere shortcut and the trace's port naming then follow threaded_. Keeping them tied together means a threaded lone board also gets its lines prefixed with the port. That matters because several gangs may write into the same trace output at once. The header comments on SetTrace and Start need updating to match. A test should pin down three things. With the default, a single board still finishes inside Start and its trace has no port. With OnItsThread, Start returns before the write ends, the board's end is still delivered, and its trace lines name the port. With several boards, nothing changes.